The free functions around the settings code use an initial capital (SettingKey, SettingSection, KindKey, SettingsSkeleton, RaceKindCaption, FlashKindCaption, StartupWindows, StartApplication and their neighbours), while the member functions next to them, like value, setValue, raceKind or completeRoots, start lower-case. Mixing the two styles makes call sites harder to read and new code harder to write consistently. I want these free functions to follow the lower-camel-case style, and callers, including the tests, to use the new spellings. Behaviour must not change.

Today the settings header declares settingSection, settingKey, kindKey, settingsSkeleton, raceKindCaption and flashKindCaption with a leading capital. Settings::load and Settings::completeRoots call helpers like LimitIniText, StoreRootKey and CompleteStoreRoot in the same style. StartupWindows, StartApplication and NeedsInitialSettings do too. Members such as Settings::value, raceKind and flashKind are already lower-case, so the calls read inconsistently. Nothing is broken. The problem is only style, so the rename must keep every signature, return type and body as it is.

I am renaming this group to lower camel case in the declarations, the definitions and every caller. I am not doing it through deprecated aliases under the old names. Keeping both spellings would leave the inconsistency in place, and these are internal functions with callers I can update directly. The sweep is not the whole codebase. WriteIni and IniNumber keep their current spelling here, and so does the ReadIni named in the load comment. Pulling them in too would widen the change, so I leave them for later. I still need to search for remaining callers of the renamed functions in other files, probably the UI code that builds check-box captions and opens the startup windows. A missed one simply will not compile, which at least makes any gap loud.

In the settings tests, the loop that checks every Setting is zero on a first run streams the key name into its failure message. That call moves to settingKey, and so does the loop over expected values when an existing file is read. The out-of-range kind test checks raceKindCaption(17), flashKindCaption(4) and flashKindCaption(14), the last expecting an empty caption. It keeps the same expectations under the new names. The Settings test suite name describes a class, so it stays. The suites named after a free function, StartupWindows and StartApplication, are renamed to startupWindows and startApplication so they still match the function they exercise. gtest accepts a lower-case suite name, so that is just a label change.

The tests already pin down the behaviour. The first-run skeleton keeps every value at zero, existing files are read with missing keys left at zero, out-of-range kinds are ignored with an empty caption, and the startup-window order follows the form flags and data type. I add no new test cases. If the renamed suites build and pass with unchanged expectations, the rename changed nothing else.